When the robot reconnects after a break during `qrk record`, it can come back with a different layout: another version, other groups, other start ids or another number of degrees of freedom. The recorder keeps writing into the current files under the setup it captured at the start, so one file ends up holding data it describes wrongly. After a break, the recorder should notice a changed layout and start a fresh file described by the new setup. This should also work for a plain single-path recording, not only a split one. The end-of-run summary should list the pieces it produced.

Right now `SeriesOutput` takes its `RecordingSetup` once in the constructor and never updates it. `Tick` has one job: if `Due(now)` holds, it opens the next piece, describes it and calls `Switch`, which marks the closing piece `ended_by = "split"`. `OnBasicSample` already sees breaks through `gaps_.See(stamp)` and records them as gaps on the open piece, but nothing else comes of a break. A robot that reconnects with another version, group set, start ids or dofs keeps being written under the old description. That is the bug.

I plan to give `SeriesOutput` a query callable that returns an optional robot shape. `RunRecord` builds it from `AskShape(*robot)`. I won't ask the robot on every tick. I'll only ask after `OnBasicSample` has seen a gap. That code runs on the writer side while `Tick` runs on another, so the "ask again" flag is an atomic. Relaxed ordering is enough because the flag is only a hint to go and ask. `next_question_` is touched only from `Tick`, so it can stay plain. Throttling to one question per second and keeping the flag set until the robot answers covers a robot that is still coming back. An empty answer leaves the flag set, and the next try comes a second later. Once an answer arrives I clear the flag and compare it with a shape built from the current setup. If it matches, nothing happens. If it differs, I copy version, groups, start_ids and dofs into `setup_` and switch pieces. I'm pulling the body of `Tick` out into a `StartNext(now, why)` and passing a reason through `Switch`, so `ended_by` can read "layout change" as well as "split". A layout change takes precedence over a due split in the same tick. The new piece then covers both.

The harder case is a recording with no split policy, where `series_` is empty and the one piece is written at PATH. A second layout cannot share that file, so I'll create `series_` then, from the prefix and endings of the format. The first piece was opened without a series and probably has no name, and later pieces would get names from the series in `OpenPiece`. That means `Close` and `DescriptionPath` should stop asking whether `series_` exists. They should ask whether the piece itself has a name. The unnamed first piece then keeps its plain path and isn't sent to `series_->Complete`.

With a series possible but no policy, `Close` would now reach `policy_->retention` with `policy_` empty. So after recording the completed stem I return early when `policy_` is empty. Retention applies only to recordings that asked for it.

In `RunRecord`, the series line was printed only when `Splits(line)` held. An unsplit recording that changed layout still leaves completed pieces, so the line should also print when `output.Completed()` is non-empty. I should check that `SeriesLine` reads sensibly when there is no policy behind it.

Tests should cover a few cases. With no gap, the query is never made. After a gap, the query comes at most once a second until it returns a shape. An identical shape causes no switch. A different shape closes the piece with `ended_by` "layout change", and the next piece's description carries the new version, groups, start ids and dofs. An unsplit recording leaves its first file at PATH and continues as a named series beside it, with no retention run and the description path right at the end. It is also worth checking that a split and a layout change falling in the same tick give a single switch.